Callers of the edit control can only ask about display lines. With wrapping on, these do not match the lines of the text itself. Code that works per text line, such as a line-number gutter or a jump to line N, needs to count the real lines, find where each starts and read its content, whatever the wrapping shows.

The existing EM_ line messages follow the platform and count display lines, so a wrapped paragraph counts as several lines. I'm not changing that meaning, because callers written against the platform expect it. Instead I'm adding three messages of our own in a block right after EM_REDO/EM_CANREDO, at 0x1560–0x1562. One returns the count of text lines. One takes a line in wParam and returns the line's first position, or -1. One takes a line in wParam and a String* in lParam, fills the string and returns 1, or 0 on failure.

In the window procedure these map straight onto FText.LineCount, LineStart and Line. Bounds matter. A negative or too-large line must give -1 or 0. A null lParam must give 0. wParam goes through intptr_t so that a caller's -1 really arrives as negative. Tests should cover a wrapped line, which counts as one text line, and each out-of-range or null case.